The main window's classes and controls still carry names inherited from an old form designer. There is FormNetrovaWindow and TFormNetrova, controls named kLabAppCount, kCBShowLocal, kBTNRefresh and kEFilter, an accessor called VTS(), and handlers called FormCreate and FormClose. These names say nothing about what the things do, and they make the code hard to read and search. The window, its controller and its control IDs should get descriptive names that say what each one is. Behaviour must not change. The DPI test for the main window should keep checking the same sizes, fonts and saved column widths under the new names.

This file is the DPI test for the main window. It sets the alias W to FormNetrovaWindow. It builds a TFormNetrova member called form_ and starts it with FormCreate(). It reaches the list view through window_.VTS().Handle(). It measures controls by IDs such as W::kLabAppCount, kCBShowLocal, kBTNRefresh, kBTNHelp and kEFilter. In the column-width test it calls form_.FormClose() so the ini file is written, then finds the shown column through VTS().ShownColumn. Every one of these names comes from the old form vocabulary. The window header is being renamed to MainWindow, with control IDs like kProgramCounterId, kShowLocalBoxId, kRefreshButtonId, kHelpButtonId and kFilterBoxId, so this test will stop compiling unless it moves with it.

The fix is only about naming. In this file I change the alias to MainWindow and turn form_ into controller_ of type MainWindowController. I call controller_.OnCreate() and controller_.OnClose() where the test used FormCreate and FormClose. I switch the list accessor to ViewModel() and use the new ID names throughout. The constructor arguments stay as they are: the surface, the services, the IconBackends built from icons_ and the two image list stores, DefaultHomeUrl() and DefaultUpdateUrl(). The window still gets controller_, desktop_, the two image stores and DpiScale(kDesignDpi). Member order stays the same too. controller_ is declared before window_, which takes a reference to it, so the construction order stays valid.

I could keep the old identifiers as aliases to ease the move, but that would leave two vocabularies side by side. The whole point is to remove the misleading names, so I rename at every call site instead. The control enum keeps its order and its starting value of 100. OptionBoxId in the layout code still computes kShowLocalBoxId plus the box index minus one, so the four check boxes have to stay next to each other in the enum, in the same order as before. The window class name string also changes, from L"TFormNetrova" to L"MainWindowController". Owning() compares against kClassName, so it stays consistent with itself. Anything outside that matches the class by its literal text would need a look.

The OnCreate, OnClose and ViewModel accessors have to exist on the controller and on the window under exactly those names. I still need to confirm that in their headers. The window's member vts_ keeps its name, so ViewModel() probably just returns it. The include of snapshot/ui_text.h becomes text/ui_text.h in the window sources, so the build files probably need to pick up the moved header.

One line in the size table gets too long with the longer ID name. I let the formatter wrap the "refresh button height" entry across two lines. This does not change the lambda.

The test should keep pinning down exactly what it did before. Every listed size and font scales from 96 to 144 DPI and comes back without drift. A column width the user sets is saved to Netrova.ini in design pixels, found under the column's fieldName. The old fonts are released and the GDI object count does not grow over ten round trips. Since nothing in the behaviour changes, the expected values stay the same and only the identifiers move.